Finding a listed picture by its source file is written out by hand in many places, and the copies disagree. In the crop code, one copy keeps the last matching record and another keeps the first. Every place that re-finds a picture after the list may have moved should use one shared lookup, so all of them behave the same way.

In CommitCrop, when the held index no longer points at the source's record, I re-find it by walking Dizere::Pictures. That loop has no early exit, so it ends on the last record whose SrcImageFolder matches. CropWrittenLate walks the list the same way but stops at the first match. Other spots keep their own copies too: LandScreenRender, and the ListedAt helper in the writing code, which also returns -1 for an empty path. I want all of them to call one list-level lookup by path, so a picture that moved is found the same way everywhere.

Both crop call sites only need the index or -1. In CommitCrop the quick check that the held index still matches stays, and the lookup runs only when that check fails. Two things need a look: whether the shared lookup returns the first match, which changes CommitCrop if a path could ever be listed twice, and how it treats an empty path, since ListedAt relied on returning -1 for one. A test should move or remove the source record before the crop lands, and check that both functions clear the request on the right row, or do nothing when the source is gone.